When a script fails to compile and is left pending, the exception raised depends on the wording of the error message, not on what actually failed. A syntax error is reported as ScriptError whenever the message text contains ": cannot parse", which can happen when the script's name or the parser's message includes that phrase. A script whose source really contains a syntax error should always raise SyntaxError. ScriptError should be kept for the case where the parser could not run at all. Callers rescue these two exception classes differently, so the mix-up matters.

Right now `parse` returns nullptr in two situations. If `mrb_parse_nstring` returns nothing, it writes "name: cannot parse" into the buffer. Otherwise, probably, the parser state carries errors, and `parse` formats them into the buffer and also fails. `compile_or_leave_pending` then runs `strstr` on that buffer for ": cannot parse" and picks E_SCRIPT_ERROR if it finds it, E_SYNTAX_ERROR if not. The buffer also holds `name` and the parser's own diagnostic, and either can contain that phrase. A file named something like "a: cannot parse.rb" with a real syntax error would therefore raise the wrong class. Inferring the kind of failure back out of formatted text is the real problem.

I want `parse` to report the kind of failure directly through a `bool &syntax` out-parameter. I set it as `parser != nullptr` straight after the parse call. In the no-parser branch it is false, which means ScriptError. In any later failure that comes from a parser with errors it is true, which means SyntaxError. On success it is also true, but no caller reads it then. I still need to check that `parse` has no later failure path that is not a syntax error; if it had one, that path would be misreported. A reference parameter keeps the message format untouched and costs less than returning a struct or an enum.

`compile_to_bytecode` also calls `parse`, so it has to pass a local flag even though it only needs the message. The existing texts in `error` stay as they are. A test should compile a source containing a syntax error under a name that includes ": cannot parse" and check that SyntaxError is raised. It should also check that an ordinary syntax error still raises SyntaxError.